The run history and run comparison tables in the evaluation window can't be sorted. Each column is also sized once from its contents, with no room for a sort indicator. Traders want to click a header to order runs by net result, trade count, drawdown, date interval or run number. They also want the newest-first order back until they choose a sort. Numbers must sort by value, not by their formatted text. Blank cells (sweeps, unfinished runs) should not scatter among real values. The currently shown run must stay selected wherever it lands after sorting.

Right now RunsPane::setRuns fills table_ row by row, newest entry first. Each cell comes from a local Item helper that only sets text and alignment. While filling, it calls selectRow on the row whose number equals `shown`, then resizeColumnsToContents. showComparison does the same for compare_ and also sets the last header section to stretch. Nothing in these cells carries a value to sort by. If sorting were simply switched on, the net figure, trade count and drawdown would compare as formatted strings. A thousands separator or a minus sign would then put them in the wrong order.

The shared table code is gaining what's needed. MakeTable turns sorting on with no initial indicator, so rows stay in written order until a header is clicked. TableItem and NumberItem build cells that sort by an optional numeric key, with numbers ahead of texts and texts compared locale-aware. TableFill holds sorting off while a table is written and restores the user's chosen column afterwards. FitColumns sizes columns with room for the sort arrow. So in this pane I drop the local Item helper and move every cell onto those builders. The run number, net, trades and drawdown each sort by their real value. The interval column shows "first – last" but sorts by r.firstBar, which matches what a reader expects from a date range. Kind, pair and settings stay plain text cells.

The fill has to sit inside a TableFill scope. If sorting stays on while setItem runs, Qt re-sorts on each insertion, and rows shift under the loop's row index. Cells would land in the wrong rows. Before resizing the row count I clear the selection, so a stale selection doesn't survive a refill. Selecting the shown run moves out of the loop to after the scope closes. Only then is the user's sort back, so the row index I select is the one the run really ended up at. I find it by scanning column 0's Qt::UserRole value for the run number. Finally I call FitColumns in place of resizeColumnsToContents, and do the same in showComparison. It probably covers the stretch of the last section the comparison set by hand, but I still need to check that in FitColumns.

Blank cells need care. For a sweep, or a run that hasn't finished, net, trades and drawdown have no value. Those cells become TableItem with empty text and no sort key. Under the ordering rule, keyed cells come before keyless ones, so blanks gather at the end in ascending order rather than mixing with real values. TableItem also drops a NaN key, so a NaN summary figure behaves as blank instead of breaking the comparison. In the comparison table, the difference column now sorts by the numeric difference. I compute that once and use it for both the text and the key.

filling_ stays set across the whole refill, including the late selectRow. That way selectionChanged, fired by the selection model, isn't handled mid-fill. After the fill, selectionChanged is called once explicitly.

A test should pin down several things. A fresh table lists newest first with no sort indicator. Clicking the net column orders rows by value, with blank sweep cells last. After setRuns is called again under an active sort, the order persists and the row holding `shown` is selected. The interval column sorts by first bar, not by the text of the date. The comparison table's number columns sort numerically, including negative differences.